The session object the program opens at start-up is still a port of a Delphi data module. It goes by the name Tdm, it is opened with DataModuleCreate, and it exposes Conexao and a raw exercicio field. The client record lives under the annexes namespace as anexos::Cliente, read with anexos::LeCliente, even though code outside the annexes needs it too. The session and the client reader should have plain, project-style names that live in configuration rather than annexes. All callers, including the GUI, CLI and annex test fixtures, should keep working against them unchanged in behaviour.

Today this window-layout test builds its fixture by creating a Tdm from config/DataModule.h and asserting DataModuleCreate(&erro). It then takes the connection name from Conexao() to build a SessionStartupDatabase for the status bar and entity label. The annex context helper reads the client through anexos::LeCliente and falls back to an empty anexos::Cliente. The last-columns test pulls its QSqlDatabase from Conexao(). All of this uses the old Delphi-style names.

The session type is being recast as Sessao in config/Sessao.h. It opens with abre(), which still takes an optional error-string pointer, and exposes the connection as conexao(). The client type and its reader move out of the anexos namespace to Cliente and leCliente. Another fixture shows that the exercise is now read through textoExercicio() rather than the exercicio member, but this file never touches it. I could leave a compatibility alias named Tdm so the tests compile untouched. That would keep two names alive for the same thing, so I'd rather update every caller at once.

In this file that means a few swaps. The include changes from DataModule.h to Sessao.h. The member type becomes std::unique_ptr<Sessao>, set up with make_unique<Sessao>() and opened with abre(&erro). The calls to Conexao() become conexao(), and contextoAnexo uses leCliente(db).value_or(Cliente{}). anexos::PreparaContexto and anexos::CalculaValores still live in the annexes namespace, so those qualifiers stay. I should probably confirm that Cliente and leCliente are reachable unqualified here, likely through the tcerj namespace, since the other files use them that way. It is also worth checking that nothing else in the project still includes DataModule.h.

No behaviour is meant to change, so no new assertion is needed. The existing layout tests are the check. The fixture must still open the session from the installation folder, the main window must still fit the smallest screen, and the long descriptions in the March regularisation must still show whole. If abre() fails, the error text should still reach the assertion message as before.